When a split finishes, the "Completed" message only says "Splitting is completed successfully.", followed by any notes on where the cuts fell. It does not say how many files were written or where they went. If the user has not turned on the preference that opens the output folder automatically, there is no quick way to get to the results. The message should say how many files were written to which folder, in this system's separators. When the folder is not opened automatically, the dialog should offer to open it, with OK still the default.

Today TMainForm::Completion builds the success text inline. It starts with the fixed sentence, appends Job->CompletionNotes() after a blank line when there are any, shows a plain OK Information box, and calls ShellOpen on edtOutputDir's text only when prefs.autoOpenDir is set. The message box layer knows only the Ok and YesNo button sets and the Ok, Yes and No results. Nothing in JobController counts outputs, so the count the user wants does not exist yet.

I want the wording in one free function that takes the file count, the folder and the notes, and I'll declare it next to JobController. That lets the test check the text directly, with no job running. The count can come from the sectionDone signal. It is reset in Start and incremented per section. As far as I can tell, sections that are skipped or empty don't emit it, but I should confirm that in SplitJob. The folder is the field as the user typed it, passed through QDir::toNativeSeparators, and it is not normalised beyond that. The wording handles zero ("No file was written to …"), one ("1 file was written") and many ("3 files were written"), and the notes still come last after a blank line.

For offering the folder, I extend the message-box enums instead of asking a second Yes/No question after the first. A second dialog would be clumsy, and the test hook already records the buttons and replays answers. The new button set puts an "Open Folder" action button next to OK. OK stays the default and the escape button, and clicking the new button returns an OpenFolder result. Any non-YesNo set otherwise returns Ok. When autoOpenDir is on, the box keeps plain OK and the folder opens anyway. Otherwise the folder opens only if the answer is OpenFolder.

The existing end-to-end tests compare the exact completion text, so each one needs the new count sentence formatted with the output field's text. That includes the case where the source ends early, which writes one file and keeps its notes after the count. In this test file the old single test, which ran finishJob twice, becomes data-driven. I need Q_DECLARE_METATYPE for MsgResult so it can be a column.

The data-driven test covers three rows. The preference opens the folder while the box shows only OK. The user is offered the folder and takes it. The user is offered the folder and presses OK, so nothing opens. Each row queues its answer in m_msgs. Since no job runs, the text must read "No file was written to /some/output." A separate table test pins the wording for zero, one, and three files with two notes against "/out/". A forward-slash path keeps the expected strings stable on this platform.